In the field browser, if the search narrows to nothing after a field was already chosen, the previously chosen field stays current. Its description stays in the preview, and pressing Return would still insert it. When nothing matches, no field should be chosen and the preview should return to "Choose a field".

In filterBy, the first field of the first shown group becomes current only when that group has rows. Otherwise the current index is left alone. Typing "image.datex" matches right up to the last letter, so a field gets chosen on the way. When the final "x" empties the list, that stale choice survives in the choice handling and preview. The view emits nothing when filtering removes its current row, so nothing resets the preview either. I'll set the current index every time, to the first found field or to an invalid QModelIndex. Then I'll call refreshChoice directly rather than rely on a view signal that doesn't come.

The test should type a search that matches until its last letter, not one that never matches, so that a field is chosen on the way before the list empties. It checks that there are zero rows and an empty placeholder, and that the preview label reads "Choose a field". Escape must still close the browser with the pattern unchanged.